Several station test files each keep their own copy of small helpers: the format-conversion extractor `conversions` and a table row lookup that goes by `row_of` in one file and `row_below` in another. The copies could drift apart. Each test file should use one shared definition, so a fix lands everywhere at once.

Today this amateur QSO test defines `conversions` inside its anonymous namespace. It walks a printf-style format, skips flags and widths up to one of `s`, `d`, `c`, `u` or `%`, and collects one letter per conversion, dropping a literal `%%`. The amateur DX test has a copy of the same function and also defines `row_below`. The aeronautical test defines the same lookup as `row_of`. Both lookups return the index of a call in a fixed-width char table, or -1. Keeping three files' copies in step by hand is the weak point, and the two names for one lookup add to it.

I'll move these helpers into a shared station test utility header under a `station_test` namespace. Each test then includes that header and brings the namespace in next to `traffic_test`. In this file the local `conversions` simply goes away. Its callers stay as they are, as long as the shared version keeps the same signature and returns a `std::string`. I settle on the name `row_of`, so the DX test's calls to `row_below` get renamed. The lookup has to stay a template over the row width W, so it still accepts tables of any width. I also need to check for name clashes with anything `traffic_test` exports, such as `plain` or `count`. The existing tests should keep passing unchanged, and that is enough to cover the move.